The test support can start an isql session, but it cannot make a second program hold uncommitted changes to rows while the code under test works on them. In the field, a running POS program often holds the rows that a date move or repair touches. The window then has to show a wait dialog that names the program holding the rows. "취소" must stop the operation with nothing changed, and the operation must finish once the holder lets go. None of this can be tested today. Tests need a real external holder that the server reports by process id, and they need to be able to release it partway through.

The existing IsqlSession forks isql with a raw file descriptor for its standard input and waits on the child in its destructor. It is a plain session that gives no assurance about what the server sees. For held-row tests I need three guarantees. The first is that the change is actually pending on the server before the test goes on. The second is that I know the PID the server reports for the holder, because the wait dialog names it as "isql-fb (PID n, 127.0.0.1)". The third is that the test can roll the change back on demand while the process stays attached. A blind sleep after sending the statement would be flaky. Instead I query the monitoring tables: MON$TRANSACTIONS joined to MON$ATTACHMENTS and then through MON$TABLE_STATS to MON$RECORD_STATS. I keep only attachments whose MON$REMOTE_PROCESS contains 'isql' and that have nonzero updates, inserts or deletes. The distinct MON$REMOTE_PID from that query is both the readiness signal and the identity.

I'll spawn isql-fb with popen in write mode, running "exec isql-fb -q" with the test user and password and sending its output to /dev/null. The exec means the shell is replaced, so the PID the server reports is isql's own. This is simpler than reusing the fork path, and a FILE* lets me fflush after every statement. The wait helper, WaitFor, polls up to 100 times at 50 ms intervals. If the change never shows up, I pclose and throw with the statement in the message, so the failure is clear and no process is left behind. Rollback sends "rollback;" only. The destructor sends "rollback;" and "quit;" and then pcloses, so a test that already rolled back still ends cleanly. The header needs <cstdio>, and this file needs <functional> for the predicate.

The new tests should pin down that the holder is named within about 3 s, that cancelling leaves the sales data unchanged and logs the failure, and that a holder rolling back lets the operation complete after a single wait text.